The connection mode in the mode options is carried around as a mode-name string. Each option's connection-file name is also kept separately in the options class. Both facts about a mode should live in one place, as a typed mode value, so that callers stop matching strings or re-deriving which option maps to which file.

Today ModeOptions keeps m_mode as a QString and exposes it through ConnectionMode(). Mode() maps each option to one of the Modes string constants, and a separate ConnectionFile() table maps options to file names such as "\DBServer.txt", with an empty entry for BRAMWOODS. ReadINI then walks the selected options itself to choose a file. The knowledge about a mode is split across two static tables plus that loop. I want ConnectionMode() and Mode() to return the ConnectionMode enum, with m_mode defaulting to ConnectionMode::None. ConnectionFile() goes away, because the file name belongs to the worklist source for that mode, reached through SourceFor(mode).

Mode() becomes a plain cast, so the Option order has to match the enum order. I'll state that assumption in a comment. Switching on the option would be safer, but the cast keeps the mapping in one obvious place. ReadINI now takes a mode and returns nullopt when the stored file is empty, which covers both BRAMWOODS and None. The tests should compare SourceFor(options.ConnectionMode()).Name() against the old names. They should also check that no selection gives an empty name.